Several live-server test fixtures each repeat the same setup: look up the local mail servers, skip the test with the reason when they are not installed, and keep the server details. That copy should live in one shared place, so every suite skips the same way and stays in step.

Right now each live-server fixture does the same thing in its own SetUp. It calls testing::LocalMailServers with a reason string, does GTEST_SKIP with that reason when nothing comes back, and stores the result in its own MailServers member. LiveServersCheckMailKill and LiveServersMailCommands call it servers, while LiveServers calls it servers_. I want one gtest base class next to LocalMailServers in the testing helpers header that does this lookup and exposes a protected servers member. That means the header has to include gtest. A base class fits better than a free helper function, because every fixture needs both the skip decision and the stored servers.

The tricky case is LiveServers. Its SetUp also copies caFile into its temp folder, so it has to override SetUp and call the base SetUp first. GTEST_SKIP inside the base only returns from the base function, so the derived SetUp must check IsSkipped() and return before touching servers. Renaming servers_ to servers affects every test body in that file, and the now-unused MailServers using-declaration goes too. There is no new behaviour to test. The existing live tests should still run, or skip with the same reason, exactly as they do today.